In the test that builds one box for every address mode, neighbourhood and link kind, the loop's local variable is called `boxSpec`. This reads awkwardly next to the other specs, such as `follower`, which are named for what they are. It should read as `box` so the fixture setup is consistent and easier to scan.

The loop runs `mode` from 0 to 3 and fills a `BoxSpec` each time. The serial is `2500 + mode`, `addressMode` is the mode, `neighbourhood` is `mode % 2`, and the fourth MAC byte is picked from a four-entry array by mode. Each spec is then pushed onto `fleet_.boxes`. The local is named after its type, `boxSpec`. Right after the loop, the next spec is named by its role, `follower`. So I rename the loop variable to `box`. The values assigned and the push stay exactly as they are.

The variable is scoped to the loop body, so nothing outside it refers to it and no other code needs to change. I still check that `box` does not shadow a member or an outer local with that name in this test method. No new test is needed because behaviour does not change. The existing test just has to build and pass as before.